Generated meshes render as flat silhouettes on their dark side. The game uses a single directional light and no ambient, so every face turned away from that light shows only its material's emissive colour: one flat colour per material, with no visible edges. I want an opt-in way for a mesh builder to give those unlit faces a soft extra light, brighter on the upper and right-hand faces, so the shape still reads. Lit faces and glowing materials must look exactly as they do now, and no unused materials should be exported.

At the moment toX writes materials_ as it is and writes each face's own material index. Each material therefore has one emissive value, and the lighting that gives a face shading comes only from the game's light along (0, -0.5, 1). Faces that light misses all get the same colour. I can't change the renderer, so the shading has to be put into the asset. The builder needs a fill strength. For each face it works out a share from the face normal: none where the light falls square on the face, more on faces it misses that point up or to the right. That share is rounded to a whole number of steps of 1/kFillSteps, from 0 to kFillSteps. Every (material, step) pair that some face uses becomes its own material, with diffuse times strength times step/kFillSteps added to its emissive and each channel clamped to 1.

The other obvious approach is to bake per-vertex colours, but the material list already takes one material per face, so splitting materials costs little. Collecting the pairs in a map means only copies that faces actually use are emitted, and they come out in the order of their source materials. Glow materials are already bright and are drawn blended, and the order of the shot meshes' materials matters to how the game draws them. So those materials carry a glows flag, are never split, and get no fill. With no fill set, every face stays at step 0 and the output keeps one material per used source material.

The test has to check several things. A lit face, here the box's −z face, keeps the original emissive. The +z face it misses is clearly brighter. Every exported material is used by some face. The glow material appears exactly once.